The certificate list lets me pick only one certificate at a time. So printing, exporting packages or mailing many certificates means repeating each command row by row. I want to choose several with Ctrl/Shift, or choose everything the current search finds, including rows not yet loaded. The print, PDF, export and send commands should then work on all of them. The status line should say how many are chosen.

Today the page's header exposes only the current certificate's id and row. The grid is in single-selection mode, so nothing downstream can learn of more than one record. The commands in the main form call CurrentCorId. I am adding SelectedCorIds, which returns the chosen ids in list order and falls back to the current one when nothing is chosen. I am also adding SelectedCount, which lets callers keep the old path for 0 or 1. A goods line stands for its parent certificate, so I count parent rows and avoid duplicates.

"Select all found" cannot just select the view's rows, because the model hands rows to the view lazily. I keep a flag and the found ids read at once, and I select rows as they are inserted. The page's own selecting is guarded by FSelecting, so that a hand-made selection clears the flag but those automatic selects do not. A model reset also drops the mode. A SelectionChanged signal lets the status count refresh. Tests should pin list order, parent mapping, the fallback, and the clearing on a reset or a manual click.